The editor draws only at its layout size. On a high-DPI display, or when a host or monitor asks for a larger content scale, the window stays small, or the system stretches it and blurs it. The editor should be able to draw at a content scale between 1 and 4, giving a sharp picture: pictures from the larger artwork the module carries, text at the larger font size, and lines and arcs at full resolution. Pointer and key positions must still land on the right controls. At scale 1 the output must stay exactly as it is today.

Today the canvas is created at width by height, which are the editor's layout pixels. Every drawing call writes into it one to one. The platform windows are the same size. The Windows message handler passes client coordinates straight to the pointer and key handlers, and ResizeEditor reports w and h to the plug as the window size. Nothing in the graphics object knows that a screen pixel and a layout pixel can differ. So there is no way to get a sharper picture on a dense display.

I could scale every control's bounds. That would touch every control, the hit testing and the dirty tracking, and layout code would have to work with fractional sizes. I would rather keep controls, bounds, pointer positions and the painted region in layout pixels, and apply a single float scale where drawing meets the canvas. The canvas becomes ScaledWidth by ScaledHeight, each round(size × scale). ToDevice maps rectangle edges with round(v × scale). PointToDevice maps a line end or arc centre so that the centre of a layout pixel lands on the centre of its scaled area. FromDevice maps a window pixel back to the layout pixel that holds it. On Windows, a paint rectangle is converted by taking FromDevice of right − 1 and bottom − 1 and adding 1, so the layout region covers every window pixel that needs painting.

The module carries its pictures at 1x and 2x, with resource N + 100 being the 2x version of N. ArtFor therefore uses 2x for any factor above 1 and falls back to the 1x picture when no 2x one exists or its size is wrong. Halves of a split picture take the same half of the whole picture's 2x artwork. Filtering that art to the exact canvas size is costly, so ScaledPicture keeps the results in a per-scale list. SetScale clears that list. Text follows the same idea: ObtainFont returns the style's own font at 1, and above 1 it returns the same face at the scaled size without storing it in the style. Simply stretching an antialiased arc looks poor, so I am adding StrokeArcBand for the knobs. It fills the ring from inner up to outer with antialiased arcs 0.3 canvas pixels apart.

Edge cases. AcceptedScale refuses zero, negative, NaN and infinite factors by returning 0, and clamps everything else to 1..4. SetScale ignores a refused factor or one equal to the current scale. Each mapping takes an exact path when the scale is 1, so nothing at 1 goes through float arithmetic and the output stays unchanged. FromDevice clamps its result to the int range. ToDevice passes an empty rectangle through unchanged.

Other code has to follow. The host must be told the scaled size, because it sizes the window in screen pixels. The Windows handler needs to convert the mouse, wheel, key-cursor, paint and invalidate coordinates, and react when its parent moves to a monitor with a different DPI. On Linux, the window has to be created and resized at the scaled size, and SetScale there has to release an active pointer grab. That is why SetScale is virtual.

Tests should check AcceptedScale on the boundaries and on invalid input. They should check ScaledWidth and ScaledHeight rounding, and that FromDevice(ToDevice(v)) returns v for factors like 1.5 and 2. They should check that a refused factor leaves the canvas size alone, and that rendering at 1 is pixel-identical to the current output.